The accessibility tests check what a screen reader hears about single controls, but nothing checks what a reader in another process gets when it walks the window through oleacc. Such a reader needs the window's children, each named as its control, and a way back from each object to its window. The window's object must also answer interface queries as the system's standard object does and keep a single COM identity. I want a test that pins all of this down across apartments, using the headers' new locations, with the screen-capture helper freeing its GDI objects automatically.

Today the capture helper gets a screen DC, builds a memory DC and a compatible bitmap, and selects the bitmap in. It then blits, selects back and reads the bits with GetDIBits. After that it deletes the bitmap and the DC and releases the screen DC, each by hand, in that order. That works, but the order matters and nothing is freed if a step is skipped. The GDI wrappers in GdiObject.h already express this: a WindowDc for the screen, a unique_ptr with DeleteDC for the memory DC, one with GdiObjectDeleter for the bitmap, and a SelectedObject scoped around the BitBlt. GetDIBits must run after that scope ends, because the bitmap cannot be read while it is selected into a DC. The includes also have to follow the move of Win32FormView.h and GdiObject.h into platform/win32ui, as the other tests do.

The real gap is that the existing test asks for things within the window's own thread. A screen reader is another process, so every call it makes crosses COM. For that to work, our accessible object has to marshal correctly, and the window's thread has to answer in its message loop. To get close to this in one process, I run the reader on a std::thread initialised with COINIT_MULTITHREADED while the test thread, which is an STA, sits in view.Run(). When the reader finishes, it posts WM_QUIT to the window thread so that Run returns, and then I join. If CoInitializeEx fails, the reader reports the failure and still posts the quit, so the test cannot hang.

For the window, the reader calls AccessibleObjectFromWindow with OBJID_CLIENT and lists the children with AccessibleChildren. A child that comes back as a dispatch is queried for IAccessible, and WindowFromAccessibleObject gives its window. Its name comes from get_accName on CHILDID_SELF. Wine's objects for child windows return E_NOTIMPL there, while Windows gives the window text. So on E_NOTIMPL I fall back to the control's own object via TellOf. A child known only by its number is named through the parent and listed with no window. AccessibleChildren refuses an empty array, so the array always holds at least one slot. The order of children is not something I want to depend on, so both the listing and the expectation are sorted. The expectation is Label5, Label6, GroupBox1, GroupBox2 and BitBtn1 with their exact Chinese text, and the listing must equal it.

The help link, Label3, is a static and must list no children at all. It is a useful second subject because it has its own object but nothing beneath it.

Beyond the children, the window's object must lead back to its own window. For IEnumVARIANT, IOleWindow and IServiceProvider, our QueryInterface must return the same HRESULT as the object from CreateStdAccessibleObject. Screen readers ask for services directly, and a mismatch could send them down a different path than the system's object does. Each interface gets a SCOPED_TRACE so a failure names it. Finally, the COM identity rule: going from IAccessible to IUnknown and back must give the very same pointer.

I release every interface and clear every VARIANT as I go. This is partly for tidiness. It also matters because leaked proxies across apartments can keep the window's thread busy after the test.